C_Digest and its multi-part forms hash on the host with the module's own per-session digest, while signatures already hash through the core library. That leaves two hash implementations to keep in step. Digests should go through the core library's hash calls in order (init, update, final). They must not reach a token or leave the fork gate in the middle of an entry. Starting a digest over a pending one must hand the old hash state back to the core.

Today hostSessionEntry takes the fork gate once, calls lookUpSession(handle, false), locks the session and hands the body only the Session and the login flag. The header comment says a digest stays in the module and makes no core call. The digest lives in the session as its own SessionDigest member, next to hashState, which only a signature uses. To hash through the core, the body needs the core instance. So the entry must look the session up in the form that yields found.core, which is probably what passing true to lookUpSession does (worth a check), and pass *found.core to the body ahead of the session.

The core's hash calls reach no token, so they fall in the same class as the host's random generator. They can run inside the gate. I keep one gate per entry rather than moving digests to sessionEntry, which would give up the gate around inCore and take it again for no reason. Both comments need updating: the top-of-file note on what core calls are made inside the gate, and the one on hostSessionEntry. The Session loses its SessionDigest member and the include. The digest reuses hashState. endOperation and releaseHashState must then free that state for a digest as well, and endOperation's comment changes to match.

Tests should pin down three things. The core sees velqor_initHash, velqor_updateHash and velqor_finalHash in that order, with exactly one final per completed digest, including a size query followed by a fetch. No token calls happen, and C_Digest still logs success. A digest started over another leaves exactly one live hash state.